Scanning slots for plain statistics, without hit tallies, goes through the same per-segment loop as the hit scan. That loop only branches to the plain word tally inside it. The plain path should compile and run as its own tight loop, so that hit handling in the same function cannot shape how the compiler lays it out or slow it down. Results must stay exactly the same.

Today tallySlot flushes the worker when its word count would pass _flushWords and then adds the slot's count. It then walks s.segments, and on each segment it tests _hits == nullptr. When there are no hits it calls tallyWords<false> with the segment's words, length and delivered offset, plus a flag for ChunkKind::ToaTot, and continues. Otherwise it calls tallyHitWords and updates empty, idle and seg.hits. So the plain scan sits inside a loop whose body the compiler builds mostly around the hit path. The plain loop's code generation therefore depends on that neighbour, and the test is repeated for every segment.

I'll hoist the _hits check to just after the flush and word accounting. The plain case then goes to a separate member function marked [[gnu::noinline]]. That function takes the tallies and the slot by const reference, walks the segments with the same begin and seg.end offsets, and makes the same tallyWords call. Without noinline the compiler could inline it straight back into tallySlot, and that would defeat the purpose. The flush and the w.words update must stay before the split so that both paths keep counting words. The class declaration needs the new member. A test should check that plain tallies, with several segments of mixed kinds, come out identical to before, and that flushing still happens at the same points.